The thumbnail engine's behaviour does not match the system it runs on. Paths and names are matched without regard to letter case, so on a case-sensitive file system "A.JPG" is wrongly treated as "a.jpg". Closing a view can hang if a file read never returns. The read-only mark looks at the owner's write bit, not at whether this user may actually write the file. Progress and count reports should carry the tab's current position without the engine's threads asking the view for it. The engine tests need to cover all of this.

Today the test rig gives the view a view index through `view.SetViewIndex(0)`. The engine probably reads that index back from the view when it posts `WM_THUMB_PROGRESS` and `WM_THUMB_VIEWCOUNT`. That means a worker thread reaches into a GUI object for a value that changes whenever tabs move. I would rather have the GUI thread hand the value to the engine, through `engine.SetTabIndex`, and have every report use whatever was set last. The test should set 4, load ten files, and check that every progress report up to 100 carries 4. Then it should set 2, add one file, and expect a view count of 11 with tab index 2. That pins down that a moved tab reports its new place.

Matching paths without regard to case is wrong on a case-sensitive file system. `AddFilesMarksAnAlreadyListedFileWithoutSelection` currently finds "x.jpg" by asking for "X.JPG", and the pasted-files test counts "M.JPG" as the existing "m.jpg". Those inputs now have to use the exact names. A new test should show the opposite case as well. A worksheet that already holds a.jpg takes A.JPG as a second entry, leaves a.jpg unselected, and puts selection and cursor on the new one. A folder view that lists only a.jpg, when A.JPG is pasted in, lists both, sorted "A.JPG" before "a.jpg", with only the pasted file selected. The list tests elsewhere need the same exact comparison, and the worksheet test's `NoCaseKey` checks go away.

Closing a busy view already has a bound in the existing test, but that test only covers a maker that keeps returning. A read that blocks inside the kernel is the hard case. I can reproduce one without timing tricks by opening a FIFO that has no writer, from the first call to the thumbnail maker. The close path hands the engine over, waits 300 ms, reports false, and leaves the pointer null. That puts the caller in charge of the view and the list while the engine thread lives on. The test then frees the view and the list first, as an owner would, opens the FIFO for writing to release the read, and waits for the thread to end. It also checks that only one item was ever made, which means no later work touched the freed objects, and finally reclaims the engine so nothing leaks. A wall-clock ceiling of 5 s on the close keeps the bound honest without being fragile.

For the read-only mark I want the system's own answer to whether this user may write the file, not a reading of `S_IWUSR`. The owner bit gets both directions wrong. A file owned by another user may carry the owner bit and still be closed to us. Root may write a 0444 file. A missing file should come back as not writable.

Testing this depends on who runs the tests. As an ordinary user, I check my own 0644 and 0444 files. I also check `/etc/passwd`, but only when it is root-owned with the owner bit set. As root, the 0444 file must count as writable. Then I fork, drop to uid and gid 65534 with `setgroups`, `setgid` and `setuid`, and have the child report through exit-code bits. Root's 0644 file must not be writable and nobody's own 0644 file must be. A reserved exit code of 10 marks a failed switch of user, so that failure is not mistaken for a wrong answer. The directory is chmodded 0755 so the child can reach the files.

The test-only headless view is now included as "HeadlessThumbnailView.h" rather than from `engine/`. The test needs `mkfifo`, `fork`, `waitpid`, `setgroups`, `open` and friends, so it pulls in the POSIX headers. There is no Windows fallback here, since the case-sensitive semantics assume a POSIX file system anyway.